When a controlled session's Chrome is relaunched on an existing profile, Chrome restores the previous tabs on its own at startup. That can happen before our program is attached and enforcing the website rules, so restored pages can load or run scripts unchecked. Relaunches should reopen the last session's tabs only after interception is in place, in both blocklist and allowlist modes.

Right now a relaunch on a profile that is not fresh passes --restore-last-session. The end-to-end test checks for this: after the first host is reset, the second Host's relaunched process must carry that flag. Chrome then restores the tabs before our pipe connection exists, so rules cannot be applied to those loads. Removing only the flag is not enough, because the profile's own restore_on_startup preference could still bring tabs back. So every session launch gets the same arguments, --new-window plus the welcome page, with no fresh/restored flag. The preferences we write before launch also set session restore to the new-tab page. Once attached, the program reads the last session's tabs itself and reopens them.

This test should now assert that the relaunched process does not carry --restore-last-session, with a short note that the program handles the restore itself. The argument-list tests and the lifecycle tests need the same change. A new test should check, in both blocklist and allowlist mode, that a restored page on a refused host never runs its script and that an allowed page does.